When a dump replaces an existing file, the new file copies that file's owner, group and permission bits as soon as it is created, and it follows a symbolic link to do so. The dump can therefore end up belonging to another user, or carrying permissions taken from whatever a link points at. It is also readable by others, under the umask, for the whole time it is being written. A dump holds a whole database. It should always belong to the user who runs it and stay private until it is complete. Only then should it take the old file's permissions, and only when that file is the user's own.

Right now `open()` creates the temporary file with mode 0666 under the umask and then calls `take_permissions()` straight away. That function `stat`s the destination, which follows links. If the target is a regular file, it tries `fchown` to that file's uid and gid, falls back to the gid alone, and only logs when both fail. It then `fchmod`s to the target's permission bits. If the chmod fails it throws "Failed to open file", and `open()` discards the temp file. So from the first byte, the temp file carries whatever mode and owner the name resolves to.

That is the wrong thing to copy. The owner is the worst part. If someone else has put a file, or a link to their file, at the destination name, the finished database is handed over to them. I want the temp file made with 0600 and left that way while data goes in. The final permissions should be applied at `finish()`, after `flush_buffer()` and before `fsync`, so that the sync covers them. I'm dropping ownership transfer altogether: the file stays the running user's. The group is still worth keeping, but only for the user's own file. A failed group change just logs at level 2.

The new `set_final_permissions()` starts from the mode a plain create would give, 0666 masked by the umask. It uses `lstat` instead of `stat`, because the final rename replaces a link rather than writing through it, so the link target's mode has nothing to do with the result. It adopts the old file's bits only when that file is a regular file, has `st_uid == geteuid()`, and has `st_nlink == 1`. The link count check matters because a file that also lives under another name isn't simply "the file being replaced". A failed `fchmod` now goes through `fail("Failed to write file", errno)`. That matches the other errors raised by `finish()`, which leave the temp file for `discard()`.

Reading the umask is awkward. `umask()` can only be read by setting it, and the mask is process-wide, so other threads would briefly see 077. I'll read the "Umask:" line of /proc/self/status and parse it as octal. Only if that line can't be found do I fall back to setting 077 and restoring the old value, accepting the brief change. This needs `<fstream>` and `<cstdlib>`.

Other things to update: `open()` loses its try/catch, since it now only reserves the buffer and calls `open_temp()`. The header's comments and its private declaration change from `take_permissions` to `set_final_permissions`, and the text should describe the 0600 phase and how the final mode is chosen. Edge cases: if the destination doesn't exist or `lstat` fails, the umask default applies. A file owned by someone else, or a link, gets the default mode and no group change.

The existing test should now expect 0600 on the temp path mid-write and still expect 0640 after finishing over the user's own 0640 file. The ownership assertion goes away. Running as root, with umask 077, I'll create a 0666 file owned by 65534 and a symlink to it. Dumping over each must leave a regular file owned by uid 0 with mode 0600, which shows that neither the link nor the foreign file's mode or owner carried over. Without root, that second part has to skip.